When our process is killed, or the thread that started the office application ends without stopping it, the application can keep running. Today only the launcher gets SIGTERM. A launcher may ignore that and stay behind, and if it is killed outright, the application it started keeps running. The wanted outcome: everything started for an office process ends when we go. It should be asked politely first, and whatever is still there after a short grace period is killed. Our side should still see the program's own exit status. Leftover office processes hold profiles and locks and keep eating memory.

Right now the forked child puts itself in a new process group. When endsWithUs is set, it arms PR_SET_PDEATHSIG with SIGTERM and exits if getppid() already differs from the parent. Then it redirects the standard streams to devNull and execs the program directly. So the parent-death signal lands on the launcher alone, and that is where it stops. If the launcher survives SIGTERM, nothing follows up. Nothing can send SIGKILL later either, because the process that would do it is the one that died, and a killed launcher leaves the application running anyway.

My plan is that, with endsWithUs, the forked child stays alive as a guard instead of exec'ing. It leads the group, forks the real program as its child in that group, and owns the parent-death signal. Other ideas the code suggests fall short. Arming the signal on the program reaches only the launcher. Sending SIGKILL right away orphans the application. Any timer in our own process is useless because that process is the one that has gone. The follow-up has to live in something that outlives us, and a process that owns the group can signal all of it with kill(0, ...). Without endsWithUs the path stays as it is: the exec code moves into a shared execProgram and runs directly.

The guard runs in a child of a threaded process, so it may only make async-signal-safe calls and allocate nothing. I block SIGTERM and SIGCHLD and wait with sigwaitinfo rather than installing handlers. I also reset SIGCHLD to SIG_DFL, because an inherited SIG_IGN would auto-reap the program and take its status away. On SIGCHLD, or when the wait is interrupted, I try waitpid with WNOHANG. If the program has ended, endLike copies its fate onto the guard: the same exit code, or the same signal re-raised after resetting its disposition and unblocking it. Callers waiting on our pid then still see the program's status. ECHILD ends the guard with 127.

When SIGTERM comes, the guard sends SIGTERM to the whole group; it has SIGTERM blocked itself. It then waits with sigtimedwait until the program is reaped or ten seconds have passed on CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut the grace. After that it sends SIGKILL to the group, which takes the guard down too. The remaining-time sum has to carry nanoseconds correctly, and a negative remainder must end the wait.

Edge cases matter here. The guard must close every descriptor from 3 up, using close_range with a close loop as fallback. Otherwise it keeps execError[1] open and the parent never sees EOF on the pipe after a successful exec, and it would also pin devNull and whatever else we hold. The program's child restores the old signal mask before exec so the application doesn't start with SIGTERM blocked. If the inner fork fails, the guard exits with 127 and nothing is written to the pipe. That still needs a look on the parent side. The header comment needs rewriting to describe the guard. The pid we hand out, and probably processId(), now names the guard rather than the launcher. So the spreadsheet test that stops every office process except processId() probably has to change, for instance to kill them all and check the resulting error.

A new test should start a program from a process that is then killed, and check that its group empties. That should happen at once for a program that ends on SIGTERM. For a program that ignores SIGTERM, as a launcher may, it should happen only after the grace period. The test can read process groups from /proc and skip zombies.